The piece cut list gives panel-in-groove answers that can tell the user to "Leave 0.000\"" at the groove bottoms, or say a panel "shrinks 0.000\"" each side. That happens when a panel never grows or never shrinks. These answers should use the Movement Planner's wording instead, so no instruction names a zero length.

In the planner report file, shownAsZero sits in the anonymous namespace. It formats a length with formatFixed at three decimals for inches and two otherwise, and it reports whether any nonzero digit survives. Only the planner's own describing code can use it. The piece report now has to make the same call: it must know whether panel.shrinkPerSide would print as nothing in the chosen unit, so it can drop the "shrinks" clause. It also branches on clearancePerSide <= 0 for the never-grows case. Writing a second copy of the rounding rule in the piece code would let the two reports drift apart if the decimals ever change. So I am moving shownAsZero out of the anonymous namespace into planner scope and declaring it in the header with a comment. Its body stays exactly as it is.

The piece report needs to include core/plannerreport.h to reach it. Tests should pin down three cases. A panel made at the most humid state never grows and sits safely in a 3/8" groove. The same panel pulls out of a 1/16" groove. A panel made at the driest state only grows, and its edges do not reach into a 1/64" groove. None of these answers may contain 0.000".